Two rules about alarm limit history are written out by hand in several places, each slightly differently: whether any limits were set, and that a change takes effect from a row, with the last of several changes before one reading holding. We want one shared definition so the places cannot drift apart.

Right now `overlaid`, `limitsHistory`, `AlarmMonitor::setSettings` and the joining loop in `run` each trim the history before appending a change, and they trim differently. `setSettings` pops every entry at or after the new row. The others drop only the last one. `limitsHistory` overwrites `back()` in place. The "any entry sets a limit" lambda is also repeated in `run`, `replayAlarms` and `paint`. I'll put `changeFrom` (pop while `back().FromRow >= row`, then push) and `anyLimits` next to `limitsAt`, declare them in the header, and call them from every one of those places. In `paint` the local bool has to be renamed `limitsSet` so it doesn't shadow the function.

`overlaid` also skips a change that repeats the settings before it. I'll keep that by calling `changeFrom` and then popping the new entry if it equals the one before it. Popping all later entries instead of one matters only when a change comes at a row earlier than more than one existing entry, and then it's the correct rule.

Tests should cover these cases: two changes before one reading, where the last holds. A change at a row earlier than several existing entries, which must remove all of them. And `overlaid` still merging repeated settings.